The fuzz target for the flow archive reader drives the header parse, the block index and the block reads, but not the pass that checks an alternative's archive blocks before any game runs. Fuzzed archives should reach that check too, so a crash, hang or leak there is found.

Today the harness parses the header with parse_arc_header and indexes the file with map_flow_file. When both succeed, it allocates game spills and reads the first blocks into a small river. The project is adding check_archive_blocks, which reads every block an alternative's games use before the games start. It compares each data line's abbreviation with the header's new dam_abbrevs and reach_abbrevs and reports faults with the archive's line. That is new parsing over untrusted bytes, so the fuzzer has to call it.

I'll build an alternative_object on the stack. Its years and games are each capped at 2, but never more than map->years and map->games, so the work stays bounded like the rest of the target. An archive with zero years or games then gives an empty check. I pass map->offsets directly and ignore the return value: either a refusal or success is fine, as long as nothing crashes. Setting no game table makes the check cover all archive games. I'll also update the header comment to describe the added stage.